The cart browser's list goes stale. When a cart is edited or deleted, or a play is logged, either here or on another workstation, the listed rows stay as they were until the user searches again. The list should follow those changes on its own, so that operators never act on outdated cart details.

PlayoutInterface today hands out the Station Database, its file and its connection name. Nothing that wants to hear about cart changes can get them from here. The database is gaining a change record that commits write to a change table and announce locally once the commit succeeds. The playout object is what the browser and other parts of the program already hold, so I want it to expose those changes directly through changes(). A caller reaching through database() to find them would be the other way; I prefer the playout object to state plainly that carts added, changed and deleted, and plays logged, reach this program at once and other workstations through the change table. The header only needs a forward declaration of StationChanges. The definition, probably forwarding to the database's object, belongs in the source file.

I need to confirm that the returned reference stays valid while a database is closed and reopened. The StationChanges object is created in the StationDatabase constructor and only restarts from the latest change on open, so it should hold. ctlBrowser keeps it in a QPointer anyway. Tests should check that a committed cart edit is announced to followers and that a rolled-back one is not.